The inverse-cumulative-normal function object used by the sequence generators only gives the standard normal, so callers wanting N(mean, sigma²) must rescale every output themselves. An argument outside (0, 1) is reported as an ordinary error, yet the generators' uniforms always lie strictly inside (0, 1). It should support a mean and sigma and treat a bad argument as a broken invariant.

Today InverseCumulativeNormal just forwards to inverse_cumulative_normal, which runs Acklam's approximation. Arguments within epsilon of 0 become minus the largest double, and those within 42 epsilon of 1 become the largest double. Anything else outside the domain goes to KS_FAIL. That is a recoverable error, but for a generator's uniform it can only mean a bug. I want the functor to carry mean and sigma, defaulting to 0 and 1, and to return mean + sigma * z, which is exactly the mean at 0.5. It should also advertise may_fail = false.

To do that I split the approximation into a noexcept helper that returns NaN outside the domain. inverse_cumulative_normal keeps its KS_FAIL with the same message. A detail entry exposes the NaN form, and a separate [[noreturn]] function raises KS_STOP for the functor. I keep the stop out of line so value() stays small and inlinable.

Tests should pin down the following. Value(0.5) returns exactly the mean. Scaling matches the free function. inverse_cumulative_normal still fails with its original message outside (0, 1). The functor stops instead of failing. The near-0 and near-1 clamps still yield ±largest.